Start-up is slow on desktops with many fonts installed. Before the first window appears, the application reads the whole list of installed font families only to choose a CJK face. The first window should appear sooner, while Chinese text keeps the same preferred CJK face wherever the desktop has one.

Right now the QuilloApplication constructor calls QFontDatabase::families() and walks a fixed list: Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei. It takes the first family that is installed and sets it at a pixel size of 12. Building that family list makes Qt read every font on the desktop, and all of this happens before any window is shown. That is where the start-up cost comes from. The lookup is only there to pick one name out of three, so it is paid for almost nothing.

Qt can already take an ordered list of families through QFont::setFamilies and resolve it lazily when text is drawn. I will pass the same three names in the same order, keep setPixelSize(12), and drop the QFontDatabase include. There is one edge case. Before, when none of the three faces was installed, the application font stayed untouched. Now a 12-pixel font is set anyway and falls back to the default family, so text size on such desktops probably changes. I should check that this is acceptable. A test can only confirm that the application font lists those families in that order at 12 pixels. The start-up time itself is better checked by hand.